The two pi-network matching forms (the plain pi network and the valve output-stage adapter) each spell out the same four input fields and the CALCOLA command, differing only in the Q caption. I want that shared input block defined once, so the forms cannot drift apart.

Today AdattImpPassaBasso::design() declares Label1 through Label4 with txtinput, txtout, txtq and txtfrequenza, sets the "50" and "12.3" initial values, and adds cmdcalcola. FrmPiNetwork repeats the same block word for word, except for the Q caption ("da 12 a 14" here, "da ca 8 a 15" there). Both forms already take piSchematic() from MatchingForm, and the pi reactance code reads these exact control names. So the inputs belong beside the schematic in the base class, with the Q caption passed in.

I'll add to MatchingForm a helper that takes the caption and the compute callback. It needs <functional> for std::function, and it should move the callback into command(). A whole-block helper fits better than a per-field one, because the names, hints and defaults must stay in step with the calculation. A test should check that each form still has the four fields with the same names, hints and defaults, its own Q caption, and a CALCOLA button that runs compute().